When the frameless form is resized, the code that keeps the owner window's mask and minimum size in step is clumsy. It builds the window region twice and adjusts width and height in two separate steps. The resize path should compute the region once and enforce the minimum size in one step. The minimum should also be re-applied on every resize, because the owner can lower it at any time.

Today resizeEvent in TXP_Form lays out, places the client panel, and then checks whether m_owner has the same size as the form. If it does, and the owner's mask differs from WindowRegion(size()), it calls WindowRegion again to set the mask. So the region is built twice whenever it changed. After that it checks minimumWidth and minimumHeight against kMinimumSize one at a time, which can trigger two separate setMinimum* calls, each of which may nudge the window's geometry.

I'll build the region once inside the size-equality block and compare against that value. For the minimum I'll use a single setMinimumSize with minimumSize().expandedTo of kMinimumSize in both dimensions. That keeps any larger minimum the owner already set, and raises only what sits below the floor. A short comment should say why this runs on every resize: the owner may lower its minimum afterwards. A test should check three things: the mask matches WindowRegion after a resize, a minimum below kMinimumSize gets raised, and a larger minimum is left untouched.